Reading an OFD invoice takes its values from any part of the package, whether or not a signature covers that part. In a signed document, an unsigned attachment, tag file or page can therefore supply values that nothing vouches for. A signed invoice should take its values only from the parts its signatures cover. What the page actually shows should still be checked against those values, so that a mismatch is reported rather than silently accepted.

Today ReadOfd hands the package straight to ReadInvoice(p), and the reader treats every part alike. Combine prefers the attached XML's value and otherwise falls back to the page's, so an uncovered part of a signed file is trusted as much as a covered one. The header now lets ReadInvoice take an InvoiceContext. Its signedParts field limits which entries values may come from. Its drawnWords field supplies the words as drawn, which are asked for when no custom tag says what the page shows. In ReadOfd I compute SignedParts(p) once and point the context at it only when it yields a set; an unsigned file keeps the old behaviour. I build drawnWords lazily with a lambda over the Document, so pages are drawn only if the reader asks. DrawnWords walks pages up to kMaxPagesRead and converts Document::PageWords into the same PageWord shape that PageWords(pdf) gives. When the package opens without a Document, drawnWords stays empty.

If drawing a page throws, that page has nothing to compare, so I return an empty list. I rethrow when options.stop is set and holds true, so a cancellation is not swallowed. The test should show three cases. With the attachment unsigned, the page's values stand and nothing disagrees. With the page unsigned, the attached value wins and the page's differing text is recorded as a disagreement. With the tags unsigned, fromCustomTags is false.